The failure-page tests call `OpenBook` and `ShowBookPart` on the main window and then check the page at once. They assume each request has finished by the time the call returns. That assumption no longer holds now that opening a book and building a page are answered later by the window's book session. The tests need to wait, within a time limit, until the session has answered each open or part request. They also need to report when no answer came. Without this, the checks of failure text, file names and the contents tree race the work they are meant to observe.

At present these failure-page tests call `frm->OpenBook(...)` directly and then use `PageShows`, `Page()` and `tv_TOC->topLevelItemCount()`. The test that checks a failing part triggers `act_ReloadBookXSLTFile` and then calls `frm->ShowBookPart("a", BookInfo, Settings)` in the same way. `PageShows` does poll for text. But the checks that read state directly, such as the empty contents tree, a refused root, the notices list and the log, run straight after the call. They only hold if the call finishes before it returns.

The opening now goes through `TBookSession`, which answers with `Opened`, `Failed`, `Refused` or `ContentsMade`, while the window emits `PageShown`. So a bare call returns early. A check of `notices.size()` or of the tree could then read an earlier state, and the check would pass or fail depending on timing. The shared test helper gives the fixture `Open(descriptor)` and `ShowPart(divId)`. Each one runs the command and waits for at least one answer and for `Busy()` to be false. If a page was written, it also waits for the browser to go idle. Each returns false when the bounded wait runs out.

I replace each `frm->OpenBook` in this file with `EXPECT_TRUE(Open(...))`, and the `ShowBookPart` call with `EXPECT_TRUE(ShowPart("a"))`. I use EXPECT rather than ASSERT because a `PageShows(...)` or `notices` check follows each call, and the page check prints the page, which is a better message. I considered adding longer polls around each check. I prefer one wait on the session's answer, because it covers refusals and failures that write no new page. One such case is opening a non-book document while a book is on view: the answer is then only a notice, and the old page stays.

Some cases need care. A refused root or a broken file must still count as answered, which the `Refused` and `Failed` signals cover. The missing-file case, where `c.bytes` is null and nothing is written, should also end in `Failed`, probably. The open of a non-document over an open book must produce exactly one notice once the answer is in, and the helper's wait makes `ASSERT_EQ(notices.size(), 1)` meaningful. The `ShowPart` helper passes `frm->Settings` instead of the fixture's `Settings`. These are probably the same object, but that still needs a look.

The tests should continue to check what they checked before. That is the cause text, the escaped file name, an empty contents tree for refused or broken books, and the open book staying on view. They should also now check that every request was answered within the wait.